The drawing benchmarks only time the interactive view: repainting the multi-trace rows, switching to the velocity histogram, and moving the time cursor. The pictures that the program renders for output are not measured. These are the bitmap figures and the printed page. If one of them gets slow, nothing in the benchmark suite will show it. I'd like timings for three figures of the same survey, each in a 646 × 925 picture: the velocity histogram, the combined time-distance and histogram figure, and the time-depth table. I'd also like a timing for the print histogram on an A4 page at 600 dpi, which is by far the largest surface the program draws on.

Today the benchmark file builds one fixture survey and times three screen paths against a 1920 × 1080 window: a full repaint of the visible rows, the switch to the velocity histogram, and a time cursor move over the cached picture. The output figures share drawing code with the view, but they also have their own layouts and tables. Those now live in the column chart and result table code, where DrawTimeDepthTable takes a PatternOutput and a rectangle. None of that output path is exercised under timing, so a slowdown in the tables or in the new page pens would go unnoticed.

I'll add two benchmarks that reuse the existing fixture. The first renders into a 646 × 925 RGB16 QImage and is parameterised with DenseRange(0, 2): the histogram through bitmapColumnLayout, the combined figure through DrawTimeDistanceAndHistogram, and the time-depth table in Bitmap output. Each run gets a readable label so the three results are easy to tell apart. I prefer one parameterised benchmark over three copies because the setup is identical and only the call differs. The image is filled white and a fresh QPainter is made on every iteration. That way each run starts from a blank picture and ends the painter before the next fill, much as a real export would.

The second benchmark draws the print histogram on a 4961 × 7016 image, which is A4 at 600 dpi. The painter is scaled by 600/2540 so that the drawing happens in 0.01 mm units, as the print layout expects. This case matters because solidPen picks its pen from the device transform: at this scale a 0.1 mm rule is wider than one pixel, so it becomes a real-width pen rather than a cosmetic one. Both benchmarks report in milliseconds. They produce timings rather than assertions; a correctness test for the figures belongs elsewhere. I still need to check that the rectangles I pick keep the drawing inside each picture.